Showing the residual (the levels left after taking away what the drawn notes explain) is slower than it needs to be. Every time it is asked for, the whole note model is built again from the drawn notes, although the check has just built the same model. The residual should come out of the same check pass, only when the residual view is actually wanted. It should be kept with the check results, and its memory should be freed when it is not wanted.

Right now `NoteChecker::check` builds a `Model` from the notes, judges each note and collects the missing ones. `NoteChecker::residual` then builds the same `Model` again just to subtract the explained energy. `CheckSession::residual()` calls it on demand from `drawn_`, so each redraw of the residual view pays for a second model on top of the one `update` already paid for. The model is probably the costly part. I also see that `find_missing` sorts its output and `add_heard` sorts the same vector again, and `check` then filters `r.missing`. A single sort by first frame and then band, done once at the end of `check` after the filtering, gives the same order with less work.

I prefer an optional out-pointer on `check` that fills the residual from the model it already has, over a separate cache inside the checker. The checker stays const and stateless, and existing callers still work because the pointer defaults to null. The subtraction moves into a private `residual_of(const Model&)`. `CheckSession::update` needs a flag for whether the residual is wanted. When it is not, `residual_` is cleared and shrunk. When it is wanted but `residual_` is empty, `update` must rerun the check even if the drawing has not changed. Otherwise turning the view on would show nothing. One edge case: with zero frames the residual is empty, so `update` would recheck on every call. That is probably cheap but worth a look. The `judged` helper and the other callers of the removed `residual` have to move over as well. Tests should pin down three things. The residual from `check` matches what the separate computation gave. `missing` stays sorted by first frame and then band. `update` returns true the first time the residual is requested and false on later unchanged calls.